qcompvals can complete files, users, signals, options and similar kinds of values, but not several that common commands need. It cannot offer directories under each CDPATH entry for cd, hosts for ssh, manual pages with their sections for man, or the targets of a makefile for make. Completion functions that need these have to do the work themselves or go without. I want value kinds named subdirs, sshhosts, manpages and maketargets. Each should honour the relevant arguments, such as -M PATH, -C DIR and -f FILE, as the user spells them on the line.

Today expanddirpart lexes the directory part of a word, expands it without file name generation, and falls back to the plain text when that fails. That logic is locked inside one function. compfiles always lists relative to the current directory, or to whatever the word's own directory part names. addall, which turns a vector of words into compadd matches, sits in the anonymous namespace. So new kinds kept in files of their own cannot reach it. The makefile, man-path and ssh kinds must expand a whole word such as a -f or -C argument, add plain word lists, and read parameters like MANPATH. I will factor the expansion out as expandword, which returns false rather than a fallback, and let expanddirpart keep its fallback on top of it. I will move addall out of the anonymous namespace and declare it, along with a plainparam helper and the three new kind functions, in the header.

For subdirs I would rather not copy compfiles. I will give it an optional under directory that a relative word is taken beneath, joining with a slash only when under does not already end in one. An absolute word under a base has no meaning, so compfiles returns 1 for it. ksubdirs then calls compfiles with DIRSONLY once per non-empty argument and succeeds if any call succeeds. The default nullptr keeps existing callers unchanged.

expandword refuses any word containing a backquote or "$(", because a key press must not run a command substitution. It also rejects words that do not expand to exactly one word. Tests should check subdirs across several CDPATH-style arguments, with empty entries ignored and an absolute prefix giving no matches. They should check that a word with a command substitution falls back to its plain form and is never run, and that maketargets honours -C together with -f.